Importing tracking numbers only works one file at a time: each import replaces the number box with the contents of a single chosen file. Users who keep their numbers spread over several list files have to merge them by hand first. Importing should accept several files at once and put all their numbers into the box together, one list after the other on separate lines. A file that is too large or unreadable should still report the usual status message without stopping the other files from loading.

Today `ImportNumbersWith` asks the chooser for one path and returns if there is none. Otherwise it reads the file with `ReadFileUpTo` under `kImportLimitBytes` and, depending on the outcome, either shows the decoded text via `ShowNumbers(ImportedNumberText(...))` or sets the too-large or unreadable status message. The read-and-show logic is tied to the single chosen path, so no other path into import, such as a list of dropped or multi-selected files, can reuse it.

I will move that logic into a function that takes a span of paths, and have `ImportNumbersWith` pass it a one-element span. Each file is read under the same limit. Its decoded text is appended to an optional accumulator, with a CRLF between pieces only when both the text so far and the new piece are non-empty. That avoids a stray empty line at the start or between an empty file and the next one. Failing files keep setting the same status messages and the loop carries on. The box is replaced only if at least one file read successfully, so a batch where every file fails leaves the current numbers alone, matching the old single-file failure case. A successfully read but empty file still shows an empty box, as before. If several files fail, only the last status message stays visible.

Tests should pin several cases. Two files with content must be joined by exactly one CRLF. An empty file in the middle must add no extra separator. A too-large file among good ones must still show the good files' numbers and set the too-large message. An all-failing batch must not call `ShowNumbers`. I still need to check whether `ShowNumbers` overwrites the message part of the status bar.